Running `hillglimmer info` on the working file (Hillglimmer.mem) guesses its format from the file's extension. The user then has to pass the right `--type` by hand, even though the settings already record what the working file holds. The hint printed for SDTS or GSI 10 m transfers also tells users to add `--type N` to the working file. Instead, `info` on the working file should read it as the settings say, whether it is reached by its own name or through another path such as a symlink. An explicit `--type` should still win. The import hint should simply name the working file's path.

Today `runInfoCommand` picks the format in one way only. When no `--type` is given, it calls `demTypeForExtension(file)`. For the working file, `.mem` says nothing about which importer wrote it, so a DHM25 matrix or a trimmed SDTS reference has to be described by passing `--type 2` or similar. The same weakness shows in the message for `kDemSdts75` and `kDemGsi10m` inputs. It tells the user to run `info WORKING_FILE --type %d`, a placeholder plus a flag they should not need.

My plan: when `type < 0`, check whether `file` is the same file as `workingFilePath()`. I compare with `std::filesystem::equivalent` and an error_code rather than comparing path strings. That way a symlink, a relative path or a different spelling still matches. A missing file just yields false and we fall through to the extension rule. If it matches, I take the type from the settings with `readDemType(store)` on `userSettings()`. I hold a `ScopedStoreLock` over that read and keep it alive in an optional for the rest of the command, so the type and the import's description are read together with the file, as the saver does. That stops a concurrent `select` from changing the type underneath us. The extension fallback stays for every other file. An explicit `--type` skips all of this, because the check only runs when `type < 0`.

The import hint now prints the actual working file path: "then `hillglimmer info <path>`". The `--type` part is dropped. The command still returns 2 for these inputs.

For tests, the existing SDTS case should drop `--type 2`, call `infoHeights` without it, and expect "Type: 2" in the output. A new test selects a DHM25 `.mlt` and runs `info` on the original. It then runs `info` on Hillglimmer.mem and on a symlink to it, and expects identical output after the first line, since only the file name differs. Passing `--type 0` must still override, and it should fail with exit code 1 and "Illegal format .mem.". Running `info` on a CEL0.DDF transfer should exit 2, and its message should name the working file path.